The numerology page lists all 81 numerology entries with no context. Parents reading about their own baby's name could take them as predictions of health or fate. The page should say, above the list, that this is traditional name-lore offered as cultural reference, not prediction.

Today BuildNumerologyPage creates the page and puts the QTreeWidget named 超级列表框81 at (8, 8, 680, 456). Nothing on the page says how to read the rows. Because readers apply these texts to their own child's name, a framing line has to sit right above the list. Putting it in a tooltip or inside the rows would be too easy to miss. I add a label through the existing MakeLabel helper at x 8, y 6, with a fixed sentence saying the content is a traditional claim, for cultural reference, and not a prediction of health or fate. I move the list down to y 28 and keep its 680×456 size rather than shrinking it.

The page's own height probably needs a look, since the list now ends 20 pixels lower. The startup test should expect the new list geometry, find the label by name, check its exact text, and assert that the label's bottom is at or above the list's top. The row count of 81 should stay as it is.